In the effects window, control labels and values run into each other and past their panel's edges, especially in narrow windows. The on/off switch's value text also collides with the panel title. Every label and value should fit its control's space at a readable size.

Right now the effect widget draws its title and value centred on the control at full text width, whatever room it actually has. Long labels like "Feedback" or wide value strings spill into the neighbouring knobs or out of the panel. The switch in the panel's top corner also prints its value, and that text lands on the title row. I'll give each widget a text room: a width in window widths, centred on the control. Its text shrinks to fit that room. It defaults to the widget's own width, so existing callers' texts shrink to their widget's width. The panel knows where its neighbours sit, so the panel sets the room for each widget. A fixed maximum text size wouldn't work, because the space differs per control.

I'll also add a flag that suppresses the value text. The on/off box can then show its state through its cross and the panel's dimming instead. I'm exposing GetLabel and GetTextRoom so a test can check the layout. That test should build the window at several sizes and drive each parameter to both ends of its range. It should assert three things: each control's room stays within the panel, neighbouring rooms don't overlap, and the fitted scale stays above a readable minimum.